PlaybackController exposes its internals as public data members: the two channels, the current channel pointer, the play state, the selection, the open count and its timers. Tests and other code reach in and read or write these directly, stopping timers and assigning state with no check. The controller cannot own its state or keep it consistent that way. The wanted outcome is for the controller to own that state privately and offer read access plus a small set of named actions. The opener tests should then work through that interface and still check the same behaviour.

Today the controller's header makes channelA, channelB, currentChannel, playState, continuousPlay, selected, durationTenths, tmWaitReady, tmSystem, openCount and waitReadyLimitMs all public. The opener test fixture and its cases touch most of them. The fixture passes player->channelA and player->channelB to SetUpChannel. Two tests call tmWaitReady.stop() to cut short the wait for a kernel, one of them a /bin/true "kernel" that never becomes ready. Tests start and stop tmSystem around double clicks, compare selected against a RecordingRef, and read openCount to count opens. Because any caller can flip these fields, the controller cannot enforce invariants such as "the tick is held while a command acts".

I am reshaping the controller so the state is private, with trailing-underscore names. It gains accessors and verbs. Channel(int) returns the channel by id, with 1 giving B and anything else A. Current(), State(), Selected(), OpenCount(), DurationTenths(), WaitingForKernel() and TickRunning() cover the reads. StartTick(), StopTick(), StopWaitingForKernel(), Select(), SetContinuousPlay(), Play(), Pause() and Stop() cover the changes. The test file then needs mechanical updates: every field access becomes the matching accessor or verb. In this file the updates are Channel(0) and Channel(1) in the fixture, OpenCount() in place of openCount, StopWaitingForKernel() in place of tmWaitReady.stop(), StartTick(), StopTick() and TickRunning() for the system tick, and Selected() for the highlight comparison.

One alternative is to mark the test fixture as a friend and leave the fields visible to tests only. That keeps the coupling and fixes nothing for the production callers, such as the seek bar, keys and data commands, which also hold the tick. Another is to expose the timers through a reference getter so callers can still call stop() and start(). I prefer narrow verbs. The tick gets start, stop, a running query and a const QTimer& for inspection. The kernel wait gets a single stop verb, described as ending the wait without a verdict so the kernel is left to itself. Tests can drive the cases they need, and nobody can restart the wait timer behind the controller's back.

Channel(int) has to return a mutable reference. Tests still assign fields on the channel itself: they set slot to nullptr to simulate the missing playback block, set callerName, and seed lines and track.sampleCount to prove a failed telemetry load clears them. PlaybackChannel stays a plain struct, so only the controller-level state is hidden. Taking the address of Channel(0) in the initializer_list loop works because it returns an lvalue reference. Any id other than 1 maps to channel A, so I must use only 0 and 1.

Other code needs updating too. The viewer playback and failure tests switch to State(), Current(), Pause() and Play() in place of the tbPauseClick and tbPlayClick style calls. The controller's own .cpp must be renamed throughout. Any widget code that touched these members, such as the seek bar, key handling and data commands, probably needs a look and will be moved onto the verbs. The header also gains a PlayPosition struct, which is the displays' concern and does not touch this test.

The opener tests should keep pinning down exactly what they did before. A double click within the window opens only once, so OpenCount() reaches 1. Channel A takes the latest ref and its media path. Selected() follows the click. A busy viewer's double click only stops the tick, and TickRunning() is false afterwards. A vanished file, an overlong path or a missing slot leaves OpenCount() at 0, and an overlong path also leaves the channel's ref invalid. If they pass unchanged in meaning, the encapsulation has not altered behaviour.